Today a save job downloads the whole save file from the host to a temporary file on disk, then zips it into the archive, and then deletes the copy. That needs free disk space equal to the save file, and it adds a separate zipping pass after the download. The save file should go straight into the archive as it arrives, over FTP or SFTP, with no copy on disk. The archive must come out the same as before, with the same members, order and bytes. The same streaming should work for uploads. Errors must still say which data failed.

At this level, the socket's file mode only knows file descriptors. When SendFile runs, it opens the path, sets fileFd_, and runs the send loop. WriteFromStream ::read()s chunks from fileFd_ into chunk_ until read returns 0. On the receiving side, CaptureInto takes an open fd, writes any already-buffered bytes with writeAll, and then ReadToStream writeAll()s each chunk into fileFd_. UpdateNotifiers decides whether a file send is pending by checking fileFd_ >= 0. Error messages are built as "Cannot read file <path>" and "Cannot write file <path>". So a transfer can only end at a real file, and that is why the save job has to land on disk before the zip step can start.

I want the fd to become optional. If a callback is present, it is used in its place. I am adding two std::function members. fileSink_ takes bytes and returns 0 or an errno. fileSource_ fills a buffer and returns a count, 0 at the end, or a negative errno. I could have handed a pipe fd to the existing code, but that would need a second thread or non-blocking pipe handling inside the socket loop. A callback fits the existing chunk loop directly and leaves the fd path untouched.

To avoid duplicating the long transfer loops, I am splitting SendFile and CaptureInto. The fd-specific setup stays in thin front ends, and the shared body moves into SendQueued(size, what) and CaptureQueued(f, what). SendFile still opens and fstats the path, but the ownership of close changes. Before, the restore lambda closed the fd. Now the close comes from a small RAII struct in SendFile, because SendQueued no longer knows whether an fd exists. The restore lambdas clear fileSource_ and fileSink_ along with fileFd_, so a later file transfer cannot reach a stale callback. CaptureQueued only closes f when it is >= 0, because the sink path passes -1. The flush of pending bytes at the start of CaptureQueued must also go to the sink when one is set. The messages now take a `what` string, so the file paths pass "file " + path and keep their current wording.

There are some edge cases. A source's negative return is taken as -errno and stored in fileError_. Unlike ::read, it has no EINTR retry, since the callback owns its own blocking. UpdateNotifiers has to treat fileSource_ as making a send pending, or else the write notifier never arms when fileFd_ is -1. The sink's return must be able to end a capture just as a failed writeAll does, for example when the zip side goes away. BytesTotal comes from the caller's size rather than from fstat. That means the size has to come from the host, and the save job falls back to the old path when it has none.

Above this level, TNMFTP gets Download and Upload overloads that take a sink or a source, funnelled through DownloadWith and UploadWith so the reply handling stays the same. SshHostLink wraps the callbacks for SFTP and turns errno results into exceptions. HostJobs feeds the zip builder from a pipe, and it hides zip progress while streaming, because the transfer's progress is the job's.

Tests should pin down several things. Sending through a source delivers exactly the bytes the source gives and ends on 0. A negative source return gives "Cannot read <what>: <strerror>". A sink error stops the capture with "Cannot write <what>". Bytes buffered before the capture starts reach the sink first. SendFile and CaptureInto still close their fds and keep their old message text. After one streamed transfer, a following file transfer does not touch the earlier callbacks.